Several test files each carry their own copy of the "wait for one incoming connection with a deadline, then accept it" helper and of the PORT command builder. The copies have already drifted apart. Some report the peer address and some don't, and their timeouts are fixed in different ways. Move this into the shared test tools so every test uses one version.

Today the scripted-peer self-tests define an AcceptWithin that waits on POLLIN up to a fixed kWait, accepts, and optionally writes the peer's IPv4 text via inet_ntop. The TLS tests keep a second AcceptWithin that passes nullptr to accept. VelaSocketTest::AcceptFrom and PosixSocketsTest::PeerAccept repeat the same WaitFor-then-accept steps with their own kWaitMs. PortCommand is copied twice. I'll put one version next to ListenLoopback in the shared helper source. It takes the timeout as a Millis parameter, because the callers disagree on the constant. It takes the address out-parameter defaulted to nullptr, so callers that don't need the address stay simple.

Every AcceptWithin call site changes. The two test-local helpers go away, callers pass kWait, and the two class wrappers become one-liners. The now-unused arpa/inet.h and poll.h includes in those tests can be dropped, but this file needs the inet headers for inet_ntop if it doesn't include them already.

Edge cases: a timeout returns an invalid fd. If accept fails, inet_ntop still formats whatever from holds, so the peer address is only meaningful when the fd is valid. The existing test that expects "127.0.0.1" and then "127.0.0.2" covers the address path.